Speed-threshold callbacks such as SetCallbackSpeedX should never fire when either the threshold or the actor's current speed is NaN, whichever direction is requested. On-screen callbacks should also behave sensibly for an actor whose group has no camera: it counts as not inside the screen. Today these cases can fire wrongly or depend on a camera that doesn't exist, which makes scripts unpredictable.

The speed callback compares the actor's velocity against a threshold, with a flag choosing which side counts as a match. If the "other" side is probably written as a negation of the first comparison, a NaN on either side makes that negated test true, so the callback fires even though no real comparison holds. I want both directions to require an actual ordered comparison, so NaN never matches. The test needs to pin this down for all four cases: NaN threshold or NaN vx, each with the flag true and false. I produce NaN in the script with 1.0 % 0, clear the task and the log before each case, run two frames and check that nothing was noted.

The on-screen check needs the group's camera. When a group has no camera, the check should not quietly use some default view. The actor should be treated as outside. I build a fresh Actor2DManager with a bare Actor2DGroup, create an actor at 50,50, and register an "inside" and an "outside" callback with a margin of 1000.0. The margin is large on purpose: any fallback camera near the origin would put the actor inside. After one frame I expect the inside callback not to run and the outside callback to run once. The implementation side of the on-screen check probably needs an explicit null-camera branch, and that still needs a look.